The printed month pages about to be added (dovrin-cal --pdf) need the same list of the month's named days that the terminal calendar prints under its grid. That means the same "8日 护士节" and "4月30日–5月2日 劳动节 放假" wording, with the official days off and working days in date order. Today that wording and ordering live privately in the terminal printer, so the pages would have to copy them and could drift. Both outputs should describe a month's days in exactly the same words.

In the terminal calendar source, the list under the grid is built from local helpers. DayText writes "8日", or "12月30日" when the month must be named. EntryText joins a NamedDay's first and last days with "–" and names both months when either end falls outside the shown month. It then appends the text and, if there is an instant, the minute from InstantMinute. DaysOffOfMonth turns the RestDays periods touching the month into entries: "… 放假" for DayOff::Rest and "上班（…调休）" otherwise. ListOfMonth merges these with the named days and stable-sorts them by first day, so days off come before named days on the same date. All of this sits in an anonymous namespace, so nothing else can call it.

The PDF page code has to print these same entries. Rather than duplicate the wording, I move these helpers next to the named-day code that both outputs already depend on, the header under info_window. The terminal file then includes "info_window/named_days.h" by its full path instead of "named_days.h", and AppendList calls the shared ListEntryText(entry, month) where it called EntryText. The day-off merging probably moves with it under a shared name, so wherever ListOfMonth was called here needs a look. The grid helpers CellOfDay and DayInCell are leaving their current file in the same spirit, probably to a place the page layout can reach. I keep AppendList's layout logic where it is, because column widths and wrapping are terminal concerns; only the text of an entry is shared.

The edge cases must survive the move unchanged. A range that crosses into another month names both months at both ends, not just the foreign one. A single day gets no dash. The instant comes after the text. The stable sort must stay stable, so that a day off and a named day on the same first day keep days off first. The moved code depends on DaysInMonth, RestDays::Periods and InstantMinute, so the shared file needs those includes, and any duplicate declarations left behind would clash.

Tests should pin the entry text for a single day, a same-month range, a cross-month range and an entry with an instant. They should also pin the merged order for a month where a holiday starts on a named day, and check that the terminal output for a sample month is byte-for-byte what it was. The new page tests already draw every month of 2026 and 2027, which exercises the shared list on the printed side.